When a card session is closed at a station's stop, the card file and its use log are written right away, before the console has stopped the station and saved its station table and card sessions. If anything goes wrong in that window, the card's minutes on disk and the console's saved state disagree. The card and its use-log entry should land only after the stop is saved, while the session still shows its minutes left at once.

Today RegistrarConsumoTarjeta updates sesion.MinutosDisponibles from the countdown and then immediately calls m_file.escribir for the card and m_file.registrarConsumo for the use entry. StationHistories is gaining a set of pending writes that are committed only after the caller marks the station stopped and the table is saved, and the card writes belong in that same batch. So the closer needs a reference to the shared ChargeWrites. bind now takes it, and I guard against it being null alongside m_estado. The minutes-left update stays immediate, because the saved card sessions have to show it. Only the two file writes move into a closure passed to m_charges->add.

The closure must capture the session by value as tarjeta, together with uso, and must not hold a reference to m_details. Between the close and the commit the slot may be emptied: MinutosDisponibles can go back to -1. The write has to reflect the session as it stood at its close. The early returns, for a missing station or a session with MinutosDisponibles of -1, must queue nothing.

The tests should close via a helper that also commits. They should check that before the commit the card file is untouched and the use log does not exist, while the session already holds the new minutes. After the commit they should check that the save callback ran once and that the card and a single use entry with the right used minutes were written, even after the slot was cleared. They should also check that no charge is queued when there is no session.